Tabulet's File menu does not remember the files I work with. Every time I have to go back through Open and find the file again. I can't drag a file from the file manager onto the window to open it. The window also forgets where I put it and comes back in the default place. There is no way to get a PDF of the printout without a printer. I'd like four things. First, an Open Recent list I can choose from and clear. Second, a remembered window position, but only when that position is still on a screen. Third, opening files by dropping them anywhere on the window. Fourth, an Export as PDF command in the File menu.

The main window tests already walk every File menu item through a table that pairs each object name with the dialog or question it should raise. Print leads to "Printer Error", Save As to the save dialog, and so on. Export as PDF is about to join the menu as mnuFileExportPdf. It should ask for a file name first, the same way Save As does, so its row expects "save as|abc|clip". What happens after that dialog, such as written files, cancelled dialogs, unwritable folders and bad font sizes, belongs in the print command's own tests, so at window level I only pin down the wiring.

For Open Recent I want to check what the user actually sees, so I build a small helper. It emits aboutToShow on mnuFile, because the submenu probably fills itself then. It joins each action's text with the last two parts of its tool tip and notes whether the submenu's menu action is disabled. On a fresh run there are no files yet, so the helper should show only a separator and "Clear Recently Opened", with the submenu disabled. I then open doc.DF and, through openFileAtStart, a copy named "R&D.DF". Choosing that name checks that the ampersand is escaped as "&&" in the item text and is not eaten as a mnemonic, while the tool tip keeps the real path. The helper should show newest first, numbered "&1" and "&2". Triggering the second entry has to behave like Open: the save question is answered No, and then the title reads "Tabulet 1.0 - doc.DF". Triggering Clear, the last action, disables the submenu again. How an unreadable recent entry is reported, and whether the save question comes first, is left to the document command tests, which gain Recent and Drop rows next to New, Open and Exit.

The window position is restored from the "Window" section's "Left" and "Top" keys. I test it by rebuilding the window after writing those keys, which I can do by resetting m_window and constructing frmTabulet again with the same doubles. There are four cases. A point on the screen is restored. A point far to the right is ignored. A negative top is ignored, because a title bar above the screen leaves nothing to grab. A non-numeric value must not land the window at some parsed zero. Whatever was read, moving the window to 50, 60 and closing it must write exactly "50 60" back. That proves the position is saved on close and not only read at start.

Drops are the subtle part. The data field is a QPlainTextEdit, which already accepts text drops, and that must keep working. Dropping "new " at the start of the field should give "new one", and the saved file must contain the changed record. That shows the drop goes through the same path as typing and marks the record dirty. A file manager drop usually carries both URLs and plain text holding the path. If the field handled that data as text, it would paste the path into the record. So for the field viewport and for the window itself I send mime data with both, and I expect the file to open and the field text to stay "new one". That text is correct because other.DF is copied after the save. Seeing the same text after each drop confirms the path was not pasted into the record.

I send QDragEnterEvent and QDropEvent directly with QApplication::sendEvent instead of driving a real drag, because a real drag runs its own event loop and would hang a headless run. I follow with processEvents in case the open is queued after the drop returns. The helper returns true only if both the enter event and the drop are accepted, because a widget that refuses the enter event would never get the drop in real use.